The error messages from the Gaussian pulse example wrap paths in bare double quotes. These are the probe output folder and the case file path. A path that holds a quote, a newline or a control character comes out garbled or misleading in the console and the log. The example should show such paths the same escaped, quoted way the rest of the solver's messages now do.

In this example, createProbeFolder and checkProbeCells throw std::runtime_error with fmt::format. The path is dropped in between literal \"…\" marks. If kProbeFolder or case_path contains a quote, a line break or an escape sequence, the message can look like it ends early or spans several lines. It might also carry terminal control codes into the console. Elsewhere the project is moving these messages onto the shared helper in Utils/Console/escape.h. The controller's static-probe and settings-file messages use text::quoted, and the simulation thread logs e.what() through text::escaped. So this example should call text::quoted on both paths and drop the hand-written quotes. I should not add a local escaping routine. Keeping one helper means every message quotes a path the same way.

I include escape.h here and change only the two format calls. The other arguments, the cell bounds and the probeCell minimum stay as they are. The escape.h helper probably adds the surrounding quotes itself, so keeping the old \"…\" would double them; that still needs a check. A test should create a folder whose name includes a quote and a newline. It should then check that the thrown message shows them escaped, inside a single pair of quotes. A plain path should come out the same as before.